When the campaign walk's player is set to a careful one, the walk report says nothing about how each Refine Shaping and Glaze Selection game went. We want a per-game account: the stars asked and reached, which try it was, and how long it took. That way we can judge whether the star targets are fair for a slower, careful player.

Today Walk writes the "met" line, with machine, shaping, glaze and tutor-page counts, and then any problems. WalkTheCampaign prints the report's plain lines and its "results" lines, then checks that the "problem" lines are empty. The walker is gaining a list of careful-player game records in its Counts. Each record holds the line, the game (1 shaping, 2 glazing), the stars asked and reached, the try number, the updates the game took, and the update offset at which the aim was first shown, which is -1 if never. None of that reaches the report yet, so it can't be read after a run.

I will have Walk emit one "careful" line per record. It names the game, gives the asked, reached and try values, and turns update counts into whole seconds by dividing by 100, which fits kFirstSecond being 100 updates. It also gives the seconds to reach the aim, keeping -1 as -1 rather than dividing it, and ends with the line the game was for. WalkTheCampaign then prints those lines the same way it prints the results lines. The lines stay out of the expectations, because they only appear when QUOR_CAREFUL_PLAYER is set. A careful player's failures already surface as problems, which the existing problem check catches.